A rename or copy batch started from the dialog cannot be taken back. The command-line tool is gaining an undo for its own batches. Batches started from the window should also be recorded, so the same undo can reverse them, just as it reverses batches run from the command line.

Today OnBatchRename and OnCopyFiles each hand their work to job.Run. Run builds a plain CommandEnv over the job's file system, stop flag and failure collector. It has no journal, so nothing the batch does is written down for undo. The command-line path now opens a journal scope around RenameFiles and CopyFiles and sets env.journal. The dialog needs the same.

Rather than open a journal in each dialog handler, I'll add RunJournalled(BatchKind, command, reports) on CommandRunner::Job and call it from both handlers. It starts a journal through JournalStore only when the job works on NativeFileSystem. A test double keeps no journal, and a batch still runs without one when Start returns nothing. The journal is finished after the command returns, including when the user stops the batch partway. Tests should pin down that a batch on a double runs with no journal. They should also check that a real rename or copy from the dialog leaves a finished journal of the right kind.